When an error is handled, its message box takes whatever window happens to be active as its owner. If a timer tick fails while the user is working in another window, the box belongs to that unrelated window. The error box should belong to the application's main window, or to a caller-chosen window.

Right now HandleException passes GetActiveWindow() to MessageBoxA. That returns the calling thread's active window, whichever one it is. So when the failure comes from a background tick, the box ends up owned by a window the user never linked to the error, or by none at all. The ownership should be decided by the application, not by focus. TApplication already gets the main window in Run, so I'll keep it in a private mainWindow_. I'll set it when Run starts and clear it when the loop ends. Before Run or after it, no fallback applies.

HandleException gains an optional owner, defaulting to nullptr, for callers that know the right window. With no owner, it uses mainWindow_ only if IsWindow still says it exists, because the main window may be gone while the loop is still draining. Otherwise the owner stays null. Tests should check three things: an explicit owner wins, the stored main window is used when none is given, and a destroyed or cleared main window gives a null owner. Call sites probably need a look to see where an explicit owner fits better.